Scenes can only give a surface one flat colour, the backdrop one flat colour, and every object is treated the same no matter which view is rendering it. That makes floors and large planes hard to read and skies look dull. Scene files need three more options. A surface can take a "checker" object with a second "colour" and a cell "size". The "backdrop" can be an object with "horizon", "zenith" and "nadir" colours that blend with view height. An object can be marked "cameraOnly". Existing scenes, including a plain vector backdrop, must keep working unchanged.

Right now `surface()` reads a flat `colour` and the lighting numbers, `readObject` reads `listed` but no way to limit an object to the camera, and `readScene` reads `backdrop` only as a vector into `scene.backdrop`. So everything the renderer knows about background and surface colour is one constant per scene or per surface. The need is new scene data plus small helpers that turn it into a colour at a point or along a ray.

For the checker I want a helper on the pattern itself, `Checker::colourAt(own, position, normal)`. It returns the surface's own colour or the checker colour. A true 3D checker gives speckled results on flat faces that sit on cell boundaries. So I drop the axis the normal leans along most and take parity from `floor(position / size)` on the other two axes only. `fmod` of a negative cell gives -1, and -1 % 2 is still odd, so negative coordinates alternate correctly without extra handling. Cells that are not finite add nothing, and a size that is not positive (including NaN) turns the pattern off by returning the own colour. Ties in the normal pick x first, then y.

Parsing stays strict. `checker` must be an object when present. Its `colour` defaults to whatever the struct already holds, and `size` goes through `positive(1)`. For the backdrop I check `get().is_object()`. An object sets `backdropGradient`, reads `horizon` into `backdrop`, and `zenith`/`nadir` default to the horizon, so a partial object still renders sensibly. Otherwise the old vector path runs as before. `Scene::backdropAlong(direction)` blends from horizon toward zenith or nadir by `min(|y|, 1)`. It returns the horizon colour for a level or NaN direction and when no gradient is set. That keeps older scenes identical. `cameraOnly` is a plain boolean defaulting to false.

Other code has to follow. The `Surface`, `Object` and `Scene` declarations probably need the new fields: `checker` with `colour` and `size`, `cameraOnly`, `backdropGradient`, `backdropZenith`, `backdropNadir`. `Vector` needs an indexed `at(axis)` returning a pointer, unless one already exists, which I still need to check. The renderer must call `backdropAlong` where it now uses `backdrop`, and call `colourAt` where it reads the surface colour. Whatever renders non-camera views, such as other sensors or depth passes, must skip `cameraOnly` objects.

Tests should pin down several things. A plain vector backdrop still parses with `backdropGradient` false. An object backdrop with only `horizon` yields equal zenith and nadir. `backdropAlong` returns exact zenith at y = 1 and nadir at y = -1, and the horizon at y = 0. A zero or negative checker size is rejected in parsing. `colourAt` alternates across cells, including negative coordinates, and ignores the coordinate along the normal. `cameraOnly` defaults to false.